The event log tables need their helpers for list-valued attributes covered by a test. When a record's values are assembled, the full value set should keep every attribute, while the set written to the list-value storage should keep only list-valued attributes such as additional text. Filling a response should report the value an attribute held before. Reading stored list values back should handle a missing row cleanly. Without a test, these split responsibilities can drift silently and corrupt what is written to or read back from storage.

The table mapper returned by `get_table(OBJCRT_TABLE)` builds encoded value sets from a `RespValue`. My plan is to keep `append_values` appending every entry, with `append_blob_values` adding only list-valued attributes. With additional text and a source indicator in the response, the full set should get two components and the blob set one. That one component should be a sequence of the attribute's OID and its value, and the OID string `2.9.3.2.7.7` is probably the additional text identifier. Both calls return 1 on success.

`Fill_response` takes an id, a new value and the existing response. It should record the old value from that response where one exists, so source indicator's old value is `Enum(1)`. Where the existing response has no entry, as for notification id, `find_old_value` still succeeds but gives an empty value. That "found but empty" case is easy to confuse with "not found", so I assert both outcomes directly.

`read_blob_column` needs two checks. For a row that was never written (row 12 before any write) it should return 0 and leave the output response empty, not half-filled. Once the row is written through the `Write` helper with additional text and a managed object class, the read should return 1 and give back two entries, and the moc value should come back as `Oidv("1.2")`. I will still look at whether that read is meant to include non-list attributes, because the result has both entries. The test goes into the parameterised `EventRecordsTest` suite, so it runs against every store backend that `QX_STORE_TESTS` covers.